Copying a note to the iPod can go wrong when something already sits where the copy's companion file (the "._" file next to a note, which holds its type) would go. Examples are a folder, a FIFO, a dangling link or a file a Mac left behind. The copy should take the next free name, whose companion place is empty. Every copy should then show in the iPod list without an error message, and whatever stood there should stay untouched. This should hold on volumes with and without extended attributes.

A copy's unique name is probably picked today by looking only at the note's own name in Notes. If "Seed 2" is free, the copy gets it even when "._Seed 2" is taken by a folder or a FIFO. Then the type cannot be kept in the companion, or the listing cannot read it back, and the copy may never show. On a volume without extended attributes the type has to live in the companion, so a blocked companion place breaks the copy outright. A FIFO is worse than a folder, because opening it to read could block. The listing and the name check have to avoid reading it as if it were a regular file, though I still need to look at how that code opens companions.

I want the name search itself to treat an occupied companion place as a taken name, whatever kind of item is there. I prefer that to removing or overwriting the item, because the item belongs to someone else and must stay as it was. The unique-name cases gain entries where "._Shopping" blocks "Shopping", and where a folder "._Shopping" plus a file "._Shopping 1" push the name to "Shopping 2".

At the window level, the test puts a folder at "._Seed 2" and a FIFO at "._Seed 2 2". Then it copies twice. With no messages, the list should read "Seed 2 1" and "Seed 2 3", and "Seed 2 3" should hold "seed". The folder should still be a folder, and the FIFO should still exist without having become a regular file. The folder-level tests repeat this for each kind of item, and again on a mounted folder without extended attributes, skipping if it can't be mounted.